The koyomi command builds its YYYY-MM-DD date text by hand with its own small snprintf buffer in the day loop. Date formatting should live in one shared place, so this command prints dates exactly as the rest of the tool does, with no repeated formatting logic.

Right now koyomiCommand fills a 16-byte char buffer with snprintf using "%04d-%02d-%02d" for each day, then streams it as the first tab-separated field. That is the only reason the file includes <cstdio>. The format is plain ISO, and other commands probably need the same text. If each keeps its own copy, they can drift apart. I'll call a shared isoDate(year, month, day) helper that returns the string and stream it directly, then drop the buffer and the <cstdio> include. I'm not adding a local lambda, because the point is to share the helper.

The helper has to be declared in a header this file already includes, or I add that include. I still need to check where it lives. The output must not change: four-digit zero-padded year, two-digit month and day. A test should print a short range that crosses a month or year boundary with single-digit months and days and compare each line's first field to the expected date.